Today nothing limits how much a reporter writes to its log file. A stranger who floods the SIP port can fill the log folder, because every datagram and every reply is logged, and splitting by size only moves the writing on to a new file. I want each reporter's daily file to have a byte limit, 25,000,000 by default, with 0 meaning no limit. When a file reaches its limit it should end with a single notice saying so. That notice should also reach the system log and the error log. The next day's file should start taking lines again.

Right now a reporter appends every line it is handed to the current file. The only size control is MaxFileSizeMB, and the existing size-split test shows what that does: when a file is full, writing moves on to the next numbered file, up to file 98. That protects the size of one file but not the folder. Under a flood, a reporter still writes roughly whatever the network sends. A hard limit on each file is what actually bounds the disk. The settings object gets a cap defaulting to 25,000,000 bytes. Each reporter writes one file a day, so four reporters grow the folder by at most 100 MB a day.

The cap has to be distinct from the split. Once a file holds the cap, the next line is refused instead of being rolled over. The first refusal appends one notice line giving the file's path and the limit in bytes, and after that nothing more is written to the file. The file therefore passes the cap only by that one notice line, which carries a small prefix, probably the time. The notice also goes to the system log, and to a handler the owner sets, which I mean to point at the error log. I need to check what happens when the error reporter's own file reaches its cap, so that the notice cannot feed back into itself. The refusal state must reset when the file changes. A new day means a new file name, and that file takes lines again while yesterday's file stays untouched.

This goes with quieter logging at the dispatcher. Refusals and strangers' datagrams are logged by their first line, at most once a second. The cap is the backstop behind that.

The tests should pin down several things. The defaults test should check the 25,000,000-byte default. A clocked reporter with a 1000-byte cap receives 25 lines of 100 bytes each. The first 1000 bytes of the file must be exactly the ten lines that fit. What follows must end with the notice, and the file must stay under 1000 plus the notice plus a small margin. The handler must receive the notice exactly once, and the captured system-log events must contain it exactly once. Then, one day later, a single line must open the new file on its own while the old file is left unchanged.